Opening a database file that another process is holding currently has no test showing that the open fails right away and says why. When another application holds an exclusive lock on the file, opening it should fail at once with a "locked" result, leave the connection closed, and succeed once that process lets go. Users need a clear reason, not a hang or a vague error.

The existing test checks that one connection's open file is locked against a second connection in the same process. The second open succeeds once the first closes. Another process holding the file is a different path: SQLite's own file locking across processes, not anything we track in memory. Its behaviour isn't pinned down yet. I want `open` to return `OpenResult::Locked` immediately in that case, leave `isOpen()` false, and recover once the holder exits. The open code may need adjusting so a busy or locked error from SQLite maps to `Locked` instead of waiting or giving a generic failure; that still needs a look.

To get a real foreign process, I'll use the Python interpreter the fixture already locates, when available. Python opens the file, sets exclusive locking mode, begins an exclusive transaction, prints "held", and blocks on stdin. Waiting for that output avoids a race. Closing its stdin lets it exit, and then the open must succeed. I close `second` first so our own lock doesn't confuse the result. If no Python is found, this part is skipped.